Windows can only be hosted inside a QWidget today, so a Qt Quick program (a QGuiApplication with no widgets) cannot embed our windows at all. The accessibility layer is part of that problem: it assumes every window either has its own widget or is drawn inside a widget host. It asks that widget for focus, visibility, geometry, the native window and hit testing. We want windows shown in a non-widget host, such as a Quick item, to appear correctly to assistive technology. That means the right place, parent, visibility, focus, and the role, name and value their owner describes. It also means the windows drawn inside such a host stay reachable.

Right now the accessibility code treats TQtWindowWidget as the only possible host. IsDrawnChild decides that a window is drawn when it has no Widget(). DrawnChildAt takes HostWidget(), maps the point with mapFromGlobal, and walks the children from LastChild backwards, checking Visible() and VisibleRectInHost() by hand. FocusedDrawnWindow, TQtAccessibleChild's window(), rect() and state(), and the event helper Tell all reach straight into QWidget calls: hasFocus, isVisible, mapToGlobal, window()->windowHandle(), or the widget pointer used as the event's object. A Quick item that hosts windows has none of these, so none of this code can serve it.

The widget now inherits from a TQtWindowHost interface. That interface exposes HostObject, HostVisible, HostHasFocus, HostToGlobal, HostFromGlobal, HostWindow, HostSize, AccessibleParent and the focus window. So the fix here is to speak only to that interface. Window().Host() replaces HostWidget() everywhere. A window's own QObject, through OwnObject(), replaces Widget() as the thing Qt's cache and event constructors key on, because QAccessibleEvent and queryAccessibleInterface both accept a QObject. IsDrawnChild becomes "has no OwnHost". A window that is itself a host is listed through its host's interface, not as a drawn child. That holds whether the host is a widget or a Quick item.

For hit testing I stop duplicating the search in DrawnChildAt and call window.ChildAt() with the point mapped through HostFromGlobal. The walk over children probably already exists for mouse routing, and accessibility should agree with where clicks land. Keeping a second copy that checks visibility slightly differently risks the two diverging. I need to confirm that ChildAt only returns drawn children and respects visibility the way the old loop did.

A non-widget host also needs an interface of its own, because QAccessibleWidget cannot wrap a Quick item. I add TQtAccessibleHost, built on QAccessibleObject and TQtAccessibleValue. It holds the host's QObject in a QPointer and reaches the host through qobject_cast, so it sees null once the host has gone, even if the object lingers. Its window(), parent() and rect() come from the host, with the rect spanning HostToGlobal(0,0) and HostSize(). Its state is invisible when the host or its window is missing, or hidden, or not ShownInHost. It is focusable when it has a value, and focused when the host has focus.

For the name, text() prefers the owner's described name and otherwise falls back to a callback the host supplies, since the embedding program may have named its item. For the value, text() returns ValueText only when the role has one. The role defaults to Client. I report no children for now, which is a limitation to revisit for drawn windows inside a Quick host.

Elsewhere, the widget has to implement the interface, and the backend has to stop insisting on QApplication. Each Quick host needs its own accessibility factory that builds this interface, and that still needs a look. Tests should pin down several things. childAt over overlapping drawn children must return the topmost shown one. focusChild must report a drawn focused window only while the host has focus. rect() must be in global coordinates for both kinds of host. A TQtAccessibleHost must report invisible, and not crash, after its host is destroyed. Events for a hosted window must arrive on its own object.